The request bridge decides how much of a request body to read by checking whether the command is named "plugin_render"; every other command gets an effectively unbounded read. The size limit belongs with each command, so that adding or renaming a command cannot silently lose its cap. At the same time, commands should report results through the shared native result type rather than the command-local outcome type.

Today the bridge's handle function picks the read limit with a name comparison: `max_render_body_bytes` for plugin_render, and `numeric_limits<size_t>::max() - 1` for everything else. The minus one matters. The read stops one byte past the limit, so that is all a command needs in order to refuse an oversized body. A limit of the true maximum would overflow that extra byte. I want the limit to become a field on `Command`, with a default equal to that same max-minus-one value, defined next to the struct and carrying that explanation. Then only the render entry in the command table has to set it, and the bridge just reads `command->body_limit_bytes`. A separate lookup table keyed by name would keep the same fragility, which is why I prefer the field.

Alongside this, I'm moving `Outcome`/`Failure` to `Result`/`Error` from native/result.h. That touches `run_command`, `shell_open`, the download writers and the tests, which now build `Result<fs::path>`. The bridge's local `lower` helper can go in favour of `asciiLower`. Tests should pin down two things: the render command carries `max_render_body_bytes`, and other commands keep the max-minus-one default.